The Mail Data editor and viewer windows build their whole layout by hand in code: labels, both grids, their headers and positions, and the buttons. That makes the layout hard to see or adjust, and it mixes layout with behaviour. We want the shared window laid out in a Qt Designer form instead, and the editor and viewer changed to match. The editor and viewer each carry a near-identical lazily built file dialog, and they should share one. Keys, object names, titles and button texts must stay the same, because tests and users find things by them.

Today TBEditForm reaches its widgets through protected pointers that the TMailDataForm constructor fills in: sgBinary_, sgChar_ and fileButton_. The constructor makes each widget with new, sets its geometry and runs a setUpGrid helper on both grids. The editor renames the file button to "btnRead", titles it "Load File" and connects it to btnReadClick. It also attaches hex and character key handlers to the two grids. Its own runOpenDialog makes a QFileDialog on first use, titled "バイナリデータを開く" with the filter "すべてのファイル (*)", in open mode for an existing file, with the object name "OpenDialog". TBViewForm has a runSaveDialog that does the same thing in save mode with the object name "SaveDialog".

Once the base class builds its widgets from a generated Ui::TMailDataForm and keeps it in a std::unique_ptr named ui, those raw pointer members are gone. Every use in the editor has to go through ui: ui->sgBinary, ui->sgChar and ui->fileButton. The header only forward-declares Ui::TMailDataForm, so TBEditForm.cpp must include the generated ui_TMailDataForm.h to dereference it. For the same reason the base needs a destructor defined out of line in its .cpp, where the type is complete. The inline sgBinarySelectCell and sgCharSelectCell bodies in the header also have to move to the .cpp. These are mechanical renames across the key handlers, shiftDown and btnReadClick. The logic stays as it is: the nibble handling, the kMaxBytes bound and the refusal of characters above 0xFF.

For the dialogs, I could keep one method per subclass and only point it at ui. But the two copies differ only in object name, title and whether they open or save. So I am moving a single runFileDialog into the base, taking those three values, with one fileDialog_ member still made on first use. The editor passes "OpenDialog", its title and false. The viewer passes "SaveDialog", its title and true. The editor then no longer needs QFileDialog, so its include goes. Keeping one dialog per window is enough, because a given window is always either an editor or a viewer and never asks for both modes.

A few things need care. The object name and text set on the file button in the subclass constructor must still win over whatever the form gives it. That holds because the base runs setupUi before the subclass body runs. The binaryTop offset, 20 for the editor and 21 for the viewer, no longer goes into setGeometry. The base now applies it by moving ui->sgBinary after setup, so the form's own geometry has to match the old layout. The setFileChooser hook stays, so callers that already know the file can still bypass the dialog.

Beyond this file, TBViewForm needs the same ui-> renames and runFileDialog call. TMailDataForm.cpp needs the dialog moved in, the setUpGrid helper replaced by form properties, and the signal wiring redone against ui. The .ui file itself and the build rules that run uic on it probably need adding or checking too.

A test should pin down the following. The editor's file button is still found as "btnRead" with the text "Load File". Clicking it with no chooser set opens a dialog named "OpenDialog" that probably accepts only existing files, and the viewer's opens "SaveDialog". Typing two hex digits in the binary grid writes the byte to both grids and moves the cursor on. Backspace and Delete in either grid still shift the following bytes down.